The month view cannot tell a missing or unreadable data directory apart from a month with no records. A month that the data does not support then looks empty. Bad floats in the worker's agreement are quietly read as 0, and nothing warns about them. The view should report an unreachable data error on its own, and should also list warnings. A corrupt agreement field should be named, so that callers and users can trust the figures or know why they should not.

Right now ShowWorkerMonth copies prepared.load.errors into view.errors and nothing more. The loader now gives back a separate dataError when the data directory or a month file cannot be reached or read, plus warnings from its read passes. So the view needs its own dataError field, and callers like the command-line runner and the summary rows can treat that field as fatal instead of showing an empty month. I also put the dataError first in errors, followed by the warnings and then the load errors, so anything that only shows errors still sees everything.

For the agreement, I ask for the field problems of the worker's agreement and add each one as "agreement N: …". That way the break minutes or threshold that got read as 0 is named. A test should feed negative, NaN, huge and out-of-range break floats and check three things: no break is deducted, exactly one error comes out, and its text names the field and the value.